The import benchmark only times opening an OBJ file: the host's own reader, the host through assimp, and assimp alone, all alternated. Two things are missing. First, nothing measures how long the host takes to save the opened project as a project file, which is what `saveas` writes. Second, on very large files of 100,000 objects and more, assimp's OBJ importer takes very long, so the benchmark cannot be used there. I want an optional save timing with the resulting file size, and a way to time only the host. The goal stated in the header and output should also become a host import within 0.4 of assimp's.

Right now the benchmark loops `runs` times. Each pass times assimp's bare `ReadFile`, then the host's direct import into `direct`, then the host's import with `directObj` off into `viaAssimp`. It fails if any of the three returns false. On the first pass it compares the two host projects. At the end it prints medians and two ratios against assimp. The header and the ratio line still state a goal of 1.10, and the target is now 0.4 of assimp's import, so both strings have to change.

For large files the trouble is assimp's OBJ importer. It searches its objects by name for every object line, so a file with very many objects takes very long to read. That cost hits both the assimp timing and the host-via-assimp timing. I'll add a `--host-only` flag that skips both by short-circuiting, so `hostOnly || Time(...)` leaves `a` and `v` true and the failure check still works. The first-run equality check must also be skipped, because `viaAssimp` holds nothing then. The report line should say the model "is not compared with" instead of claiming equality. The assimp rows, the via-assimp row and both ratio rows only make sense when assimp ran, so they go inside `!hostOnly`. The medians of empty timings must then never be printed. That means computing `aw` and `vw` is harmless only if `Median` tolerates an empty vector. I should check that it does not index into an empty vector, or else compute those medians only when needed.

For saving, I'll add a `--save FOLDER` option. After the imports on each pass, it times `hostmodel::SaveProjectFile(direct.value(), target)` into a fixed name, host_import_bench.pln, in that folder. It records the file size and then removes the file so repeated runs don't pile up. The save has to go through the same `Time` wrapper so wall and CPU medians come out comparable. The description says "flushed to the disk", and I should confirm that `SaveProjectFile` really syncs before returning. Otherwise the wall figure understates the cost. A failed save is a hard error naming the target path, like a failed import.

Memory is a concern on the large files this is meant for. `viaAssimp` would otherwise keep a full second project alive while the save runs. I'll reset it to a failed `Result` right after the comparison, which frees it before saving and before the next pass. I need to check that `Result<Project>::Fail("")` exists and is the right way to empty it. The new include for the project-file header is needed too.

I am not timing the save as a separate loop after all the imports. Doing it inside the alternating loop keeps every measurement on the same machine state, which is the point of the bench. Saving `direct` rather than `viaAssimp` matches what `open` followed by `saveas` does now.

For testing, I'll run the bench in default mode and check that the output is unchanged apart from the new goal text and row order. Then I'll run with `--host-only` on a generated building and confirm no assimp rows print and no failure is reported. With `--save` into a temporary folder, the save row should show a nonzero size, and the folder should be left empty afterwards. A save into a folder that doesn't exist should exit with the cannot-save message.